A form's BorderWidth is not honoured. The client area should shrink by a band on each side, painted in the form's colour, and the skin provider should take that band into account. While a form lays out its controls, the skinned border window that follows it should not reposition from a size that is not yet settled.

Today TCustomForm::ClientRect subtracts only the system frame. BorderWidth never narrows the client area, it is not published, and the skin provider reports 0 for it in SKINCMD_GETBORDERWIDTH. Fixing the size is the easy part. The catch is that TacBorderForm::UpdateExBordersPos runs while AlignControls is still moving children and the window is mid-resize, so the skinned frame can place itself from a half-settled form. I want a simple counter on TScreen, AlignLevel, with DisableAlign and EnableAlign, that AlignControls raises through an RAII scope. That way an exception still lowers it, and nested forms just count deeper. The border form returns early when the level is exactly 1.

Other places still need changes. ClientRect has to subtract twice FBorderWidth, which also applies before the handle exists. BorderWidth has to be published with a default of 0. FrameInputs and the GETBORDERWIDTH answer have to carry the form's BorderWidth. One test should pin down that the client shrinks by the band while the window keeps its size, that the band shows the form colour, and that resetting to 0 restores the client area. A second test should check that child resizes see a level of 1 and that the level returns to 0 afterwards.